An owner-drawn button in our dialog emulation treats a second quick press as an ordinary press, so its owner gets two BN_CLICKED notifications. Windows sends BN_DOUBLECLICKED for an owner-drawn button instead. Code written against that behaviour, such as owners that handle double clicks, sees the wrong events.

In buttonProcedure, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK share one case. Both take focus and capture and start tracking, so a double click on any button becomes a second press and, on release, a second BN_CLICKED. That is right for a plain push button but not for BS_OWNERDRAW. I am splitting the double-click case out. If the style's type bits are BS_OWNERDRAW, the button sends WM_COMMAND with BN_DOUBLECLICKED to its parent and returns without tracking. Any other style falls through to the press path. The notification code (5) has to be defined next to BN_CLICKED.

This breaks the existing dialog test. Its second press lands at the same spot right after the first, so it would now count as a double click. I am moving that press far enough away that it counts as its own click. Then I add an immediate repeat press at that same spot and expect BN_DOUBLECLICKED instead of a third click. CPngButton should keep giving two clicks and no double click, so I am pinning that in its test too.